The HTTPS gateway tests are scattered across several small cases that each start their own TLS gateway simulator through the fixture. They check one story: a gateway only gets an answer when the pinned certificate is trusted. Today that story is split into separate tests, and the address scheme check sits among them though it needs no simulator. I want the TLS behaviour checked as one story against a single running simulator, with the same guarantees as now. That keeps the suite shorter and easier to read, in line with the cleanup of the other test files.

Right now `HttpsGatewayTest` has three cases. The first builds an `HttpSmsGateway` with the simulator's certificate and expects `GatewayResults::Ok` with a balance that trims to "12.50". The second builds one that relies only on the system CA store. It expects `NetworkFailure` and checks that `simulator->requests()` is empty. The third rewrites the address from https to http with a two-second timeout and expects `NetworkFailure`. There is also a plain `GatewayAddressSchemeTest` for `HttpSmsGateway::isUsableAddress`. Every fixture case pays for its own simulator, though all three only ask whether a request is accepted given the trust setup.

I'll fold the three into one `OnlyATrustedCertificateIsAnswered` case. It uses three clearly named gateways (trusting, system store, plain) against the same simulator and reuses one buffer. I could keep three tests and share a simulator across the suite, but that would leak state between tests. One test that tells the whole story in order is plainer.

The catch is the request count. Because the trusting call now runs first on the same simulator, it has already logged one request. "The untrusted handshake never reaches the gateway" must therefore be stated as the count staying at exactly 1, not as emptiness. That keeps the original guarantee: a failed TLS handshake adds nothing to the simulator's log. I'll place the assertion right after the system-store call, before the plain-http attempt. Whether plain http adds a logged request is left unasserted, as it is today. The buffer is reused, but the failure cases only check the result code, so leftover text from the first call does not matter.

The `isUsableAddress` test doesn't belong in this TLS fixture file, so I'm taking it out of here. Before I do, I need to check that its coverage of scheme handling still lives somewhere. Its cases are http, https, a bare host:port, ftp, a scheme with no host, and an empty string. Coverage for these must not quietly vanish. The merged test should pin down Ok plus the "12.50" balance, `NetworkFailure` with the request count at 1 for the system store, and `NetworkFailure` over plain http.